The test for the "model not yet built" message skips itself whenever the additive epistasis model exists, so it stops checking anything once that model is built. It should keep exercising the message through a model that is still missing, and the message should say when triplets are on.

Today ModelClassNotYetBuiltIsNamed relies on the factory choosing the additive epistasis model (MCIM_I) for a doubled haploid population with epistasis on. If create_model returns non-null, the test calls GTEST_SKIP, so it no longer protects the NoModelMessage wording. I'd rather not swap in yet another model that will eventually be built, but I need some configuration with no model behind it. Setting AnalysisSettings::triplet to true makes the factory pick the triplet model, MCIM_T, which I expect to stay unbuilt for a while. I can then assert that create_model returns nullptr instead of skipping, so the test fails loudly when that changes.

For this, NoModelMessage probably has to list "triplets" after "2D scan on" in the settings summary. The factory also has to map triplet plus DH to MCIM_T with the selector intv_slct_I. AnalysisSettings::triplet is global state, so the fixture's reset between tests needs checking, or other tests will see triplets on. The test should pin the full message text, including the triplets flag and the model and selector names.